The satchel kill test and the end-to-end test each prepare the reference server on their own. Each one runs the demo-data tool, starts `zevserver` on port 0, and polls its log in a loop to read back the port. Any change to how the server is started, or to what it prints when it comes up, has to be made in both places. The readiness failure also reports differently in each test: one prints the server log and the other prints nothing. I want one shared way for tests to get demo data and a running reference server. It should report failures with the relevant log.

Right now the kill fixture runs `zevdemo --data root/srv` through `ChildProcess` and asserts it exits with 0. It then launches `zevserver --port 0` and makes up to 200 passes of reading `server.log`, looking for "listening on 127.0.0.1:" followed by a newline, parsing the number with `atoi` and sleeping 50 ms between tries. Only after all that does it assert the port is positive, and it does so without printing the log. The end-to-end fixture carries an almost identical copy. Two copies of this parsing is the real problem. The offset 23 is hard-coded to the exact banner text, so a small change to that message breaks both tests separately.

I'll use a shared test-support `ReferenceServer` that owns the `zevserver` child process. It gets a static `MakeDemoData(dir, log, error)` for the demo step, plus `Started()`, `Port()` and `Log()` for the fixture. `ChildProcess` moves to `support/` with it, under the `zevtest` namespace, so the includes and using-declarations change in both files. I could keep the loop and put it in a free helper, but a class that holds the process keeps its lifetime tied to `server`. That means the `unique_ptr` member type changes to `ReferenceServer`, and `TearDown` probably still resets it, which I need to check. `port` stays an int filled from `Port()`, so the code that uses it later does not change.

Edge cases to keep: a demo tool that fails must still stop setup with its output in the message, which `error` now carries. A server that never announces a port must fail `Started()` and dump the log. The existing kill and end-to-end tests exercise this path. A small test of `ReferenceServer` itself would pin down that the port it parses is positive and that the port is reachable.